The command tests repeat the same small helpers in each file. The NFS tests each carry their own way of turning a fake session's recorded calls into "kind method params" strings. The create and update table tests each spell out the same check: succeed when no error is expected, otherwise fail with exactly the expected message. The list tests keep a private vector-concatenation helper. These copies can drift apart, and every new test file has to copy them again. The NFS tests should use one shared version of each check, so that table-driven command tests read the same way everywhere.

In the NFS test file, a local callsOf function walks session.calls and joins each call's kind, method and params with spaces. The create and update table tests then run the same six-line block. If the case's error string is empty, they expect a value and print the error message on failure. Otherwise they assert failure and compare the message, with the case label or name attached. The list tests elsewhere carry a concat helper for building argv. All of these are generic test support code and do not belong to one command.

I'll move them next to FakeSession and RunCommand in the shared testing namespace. The call formatting fits best as a method on FakeSession, CallLines, because it only reads the session's own record. The outcome check becomes a free function, ExpectOutcome, that takes the result, the expected error and a label. Concatenation becomes Concat, and the list tests drop their private copy. A method is better than another free function for the calls because every caller already holds a session. The formatting must stay exactly "kind method params" with single spaces, or every expected call table breaks. ExpectOutcome has to keep the split behaviour: empty error means success is expected, and a non-empty error means failure with that exact message.

The old block used ASSERT_FALSE, which returns from the test. A helper can't return from the caller, so a failure inside it will probably only stop the helper. That means the caller goes on and still compares calls, which is fine. The delete test stays with its plain has_value check, since it has no error column, and only switches to CallLines. The existing tables are the test: they should all still pass unchanged under the shared helpers.